The headless report run treats its two month-storing modules differently. The RGF annex I module has its own option, `--rgf1-modulo MM`. The RREO annex III module hides behind `--report rreo3modulo` and takes its month from `--month`. Each module's tests list its arguments and table by hand. The RREO module should also get its own option, `--rreo3-modulo MM`, that works like the RGF one, and tests should cover every storing module automatically. A run stopped by SIGTERM or SIGINT must also end promptly: on a loaded machine it now overstays the time a signal allows.

Today `main` declares `--rgf1-modulo` by hand, and its help text for `--report` names `rreo3modulo`. `ReportRunDriver::runReport` has one branch for `report == u"rreo3modulo"` that builds a `Rreo3ModuloRun` from `option("month")` with layout default N. It has another branch for `--rgf1-modulo` that builds a `Rgf1ModuloRun` with scope default C, layout default S and the `--rcl-detalhada` flag. The two are the same kind of thing: a module that stores its month into the year's database and then prints it. Yet they are invoked two ways, and the server-store and signal tests each carry their own hand-written list of arguments and tables.

I want one registry of storing modules. It gives each module's option name, description, display name, stored table and a run entry. `main` then adds one option per module from `StoringModules::all()`, each taking MM. The driver asks `StoringModules::chosen(m_parser)` which module is set and runs it through a single `runStoringModule`. That function gets the month via `StoringModules::month` and returns 1 when it yields nothing. The module-specific options, scope, layout and `--rcl-detalhada`, stay global parser options, because each module's run reads them from the parser it is handed. I could keep `--report` as the dispatcher and add RGF to it. But `--report` still serves plain `rreo3` with `--month`, and a per-module option matches how `--rgf1-modulo` already works. So `rreo3modulo` leaves `--report` and becomes `--rreo3-modulo`, and the usage text and header comment change to match.

The second problem is the signal path. `main` returns the status from `RunFailure::reported` straight away. After a signal stops the run, returning from `main` still runs the teardown of the application and of the libraries, probably including the embedded database engine. On a loaded machine that teardown alone outlasts the time allowed after a signal, so the process is seen as not stopping at once. By that point the driver has closed its databases and printed which files it wrote, so nothing after it matters. When `interruption.arrived()` is true I end with `::_exit(status)` and keep the computed status. `_exit` does not flush stdio, so I call `std::fflush(nullptr)` first; otherwise the run's last words could be lost in a buffer. Normal runs still return from `main` and get the full teardown. Only the interrupted case skips it.

There are edge cases. The layout defaults differ per module: N for RREO and S for RGF, according to the usage text, so each module's run has to keep its own default rather than use a shared one. Month validation moves into the registry, and a bad month should fail with status 1 before any store starts. `PrintTo` now has to work on the registry's type so that parameterised test names stay readable.

Tests should follow the registry too. The server-store test becomes parameterised over `StoringModule`. It builds the January arguments from `module.option` and takes the table from `module.stored().table`. The signal test loops over `StoringModules::all()` and alternates SIGTERM and SIGINT, so that each signal is exercised. Any new storing module is then covered without editing the tests.

The tests should pin down several things. Each module, invoked by its own option, stores its month and exits 0. Each is cancelled mid-delete by a signal while a colleague holds the rows. The interrupted run exits promptly with 128 plus the signal number. Its output says only that the run stopped and which files it wrote, and none of that output is lost to the early exit.